Kifu files that people save from Japanese editors are often in Shift_JIS and carry a line such as "CA: Shift_JIS" to say so. Today the reader ignores that line. Unless a byte-order mark is present, it treats the bytes as if they were already UTF-8, so the Japanese text comes out garbled or the file is refused. The reader should honour the declared character set and read the text as the Unicode it stands for. It should report clearly when the set is unknown, when the system can't convert it, or when a byte doesn't belong to it.

At the moment, readkifu on a byte buffer looks only at the byte-order mark. For a UTF-8 mark it skips three bytes. For UTF-16 it converts the text to UTF-8 with utf16toutf8. In every other case it hands the raw bytes straight to a ByteReader. A file typed in Shift_JIS therefore reaches readkifuwith as bytes that aren't UTF-8, and the CA line that names its encoding is never consulted. The fix belongs at the same point where UTF-16 is already turned into UTF-8: one more way to fill `text` before the reader is built.

I only look at the CA line when there is no byte-order mark, because a mark already says the text is Unicode whatever the line claims. A new helper reads the declaration and looks the name up in the character-set table. It then asks the platform layer to convert. I keep the conversion in the platform layer rather than in this file because the mechanism differs by system. The POSIX side uses iconv and tries each system name until one opens. The Windows side checks the code page and converts with MultiByteToWideChar. That means the helper has to report three distinct failures. An unknown name gets a message that lists the accepted names, and I escape the raw value because it may hold any bytes. A set the system can't open gets advice to save the file as UTF-8 and drop the CA line. A bad byte gets a message at that byte's location that names the set and the line of the declaration.

For the bad-byte message I have to take care with the offset. iconv reports where its input stopped. The Windows side converts a line at a time, and for lines of up to 4096 bytes it finds the longest prefix that converts. Since I can't be sure the offset is always below `size`, I clamp it before I index `bytes`. I also reserve `size + size / 2` bytes of output up front. The reservation and the appends can throw, so I catch bad_alloc and log the same out-of-memory message the UTF-16 path uses.

The rest of readkifu then keys on "recoded" instead of "utf16". When `charset` is set or the file was UTF-16, the reader reads `text`, and `consumed` is the whole buffer. Offsets into converted text don't map back to the original bytes, which is why UTF-16 already reported the whole buffer. The diagram also needs a `charset` field. readkifuwith clears it along with the byte order, and readkifu stores the name once reading is done, so callers can tell the file was converted. Locations in later messages come from the converted text. For multi-byte sets that may shift columns, and that probably needs a look.

Other places move too. The fuzz comparer checks the byte reading against the stream reading, and the stream path never converts. It has to skip any input with a non-empty declared CA, just as it skips files with a mark. Text that has been converted can also contain full-width digits and slashes that Japanese input methods type. The grid reader probably needs to accept those, so a converted diagram doesn't fail on "６２".

Tests should cover several cases. A Shift_JIS file with a CA line should read, with `charset` set and `consumed` equal to the size. An unknown name should fail with the list of names. A byte that is invalid in the declared set should fail, reported at its location. A UTF-8 mark together with a CA line should ignore the CA line. Finally, a file without a CA line should still read byte for byte as before, with an empty `charset`.